When a resolving run acts on files that the comparison already read, it currently trusts whatever stands at each path when the copy happens. If another program replaces or rewrites a file between the comparison and the resolution, the run can copy over that new file or copy new bytes under a timestamp that hides the change. The run should act only on the files as the comparison saw them. A source that is no longer the same unchanged regular file must be refused. The destination must stay as it was and no temporary file may be left behind. The next run then picks up the change.

Today the copier opens its source with a status read at the open, copies the content, and then reads the status again through the same descriptor. It refuses the copy if the size, modification time or change time moved. This only guards the copy window. It says nothing about whether the opened file is the one the comparison judged. A file renamed over the path, or rewritten with its modification time put back, after the comparison passes the open and is copied as if it were the one compared. The size and change time are still checked, so the copy itself is consistent, but it is of the wrong thing.

The caller already holds the walk's stamp for each file. I want the copier to take that stamp in its known information, open the source without a status read, and seed the content copy from the stamp's size and sparseness. It then does a single status read after the content, through the descriptor. That read must show a regular file, carry the stamped identity, and satisfy sameAndUnchanged against the stamp. Only then does it stand in for the source's metadata. I could keep the open-time read and add a stamp comparison, but that is two reads with a window between them. One read after the content covers both the swap before the open and a rewrite during the copy. The failures need distinct messages: "Not a regular file", "File replaced since it was compared", and "FROM file changed while it was copied".

One edge is a source swapped for a pipe or folder. The content copy itself may fail there, and with a misleading error. So when the copy throws and a stamp is present, I run the check first so that its failure is the one reported. The caller can also pass a pointer to receive the status read after the copy. Backups of TO files need the same treatment, since a save that reads TO gives the status its replacement needs. The resolver only goes by stamps when the run asks nothing and the item is a file. A restore, or a run with backups off, limits this to FROM.

The test should stamp the source and then try four cases: unchanged, rewritten with its times restored, replaced via rename, and swapped for a FIFO. The swap is done through a fault on the open. The test should check that the copy lands with the source's content and time, and that the seen status gives the size and permissions. For each failure it should check the exact message, that the destination snapshot is untouched, and that no leftovers remain in TO.